Tests cannot reproduce a network link that dies without a reset, such as a Wi-Fi drop, where the connection stays open but nothing arrives. The test CONNECT proxy needs a way to freeze the tunnels already open while later tunnels keep working. Without that, hangs and stalls on a dead link go untested.

The test proxy today accepts a CONNECT, opens the upstream and pumps bytes both ways in `pump` until both sides end or the stop pipe becomes readable. It has no way to model a silent dead link. Closing sockets gives the client an EOF or a reset, and that is a clean failure, not the hang I want to reproduce. I will add a counter, `silence`, that `silenceOpenTunnels()` raises. `serve` records its value before the tunnel opens and passes it to `pump`. When a poll wakes and the counter has moved, the pump stops reading and blocks on the stop pipe. Both fds stay open and tracked until `stop()` runs.

A single boolean would also freeze tunnels opened later. Keeping a generation count leaves new tunnels working, which the retry path needs. There is an edge case: a pump only checks the counter after poll returns. A tunnel that gets no traffic stays idle, which looks the same as a dead link anyway. `waitForStop` has to retry poll on EINTR. A test should open a tunnel, silence it, and then check two things: the first connection's data goes unanswered, and a fresh tunnel still forwards. The controller tests can then check that the main thread keeps ticking while the link is dead.